Someone who types a given name with traditional characters, such as 清揚 or a name with 華, gets no meaning, no sources, no classical flag and no grade. The tables only hold simplified forms, so the same name typed as 清扬 is fully known. A traditional character should count as its simplified form wherever the tables do not hold it as it is. Its meaning line should still show the character as the user typed it. The built-in tables should already know the built-in simplified-to-traditional pairs. Tables built without pairs should behave as they do today.

Right now `NameMeanings::meaning` does a plain `meanings_.find(ch)`. `entries` and `hasClassicalSource` each do `names_.find(givenName)` on the exact text. Both maps are keyed on the simplified text of the two TSV tables, so a traditional character misses every lookup. Nothing is wrong with the data. The lookups just have no idea that 揚 and 扬 are the same character. A `TraditionalMap` already exists with simplified-to-traditional pairs, so the knowledge is available but never consulted here.

One option is to copy entries into `meanings_` and `names_` under their traditional keys at build time. For names that means generating every traditional spelling of every name, and the views would point at text that isn't in the stored buffers. I'd rather keep the tables as they are and fall back at lookup time. I'll build a small inverse map, traditional to simplified, in `fromText` when a `TraditionalMap*` is passed. Only single-character simplified entries whose `convert` result differs from themselves go in. A pair that maps to itself (衿 in the test) adds nothing. When two simplified characters convert to the same traditional one, `try_emplace` keeps the first.

`meaning` only tries the simplified form after the character itself is missing, so a character the table holds in its own right keeps its own meaning. For names I'll add one private helper that `entries` and `hasClassicalSource` share. It tries the exact name first. If that misses and the inverse map isn't empty, it rewrites each code point through the inverse map and looks up again, but only if something was actually converted. Given names are at most two characters, so the rebuilt string stays within the string's own buffer and the retry costs almost nothing. `sources` and `grade` probably go through `entries`, and that needs a check so the fallback reaches them too. `meaningLines` should keep printing the typed character, because it calls `meaning` with it.

The parameter defaults to `nullptr`, so existing callers and tests keep the old behaviour. `builtIn` has to construct `TraditionalMap::builtIn()` and pass it in. The header needs the include, the new member, and doc comments saying that a traditional character counts as its simplified form where the tables lack it.

A test should build tables from a tiny pair text and check several things. 揚 should get 扬's meaning. A paired form the meanings table holds itself should keep its own meaning. A self-paired character should be unaffected. 清揚 should give the same sources, classical flag and female grade as 清扬. The meaning line should read "揚：…" as typed. Tables built without pairs should still not know 揚. The built-in tables should agree on 華 and 华, and on 清揚 and 清扬.